The monitor client repeats the same send, receive, check-reply-code and check-status steps in every request: memory read and write, register read and write, version, area queries and breakpoints. The console's memory dump repeats the whole read loop again with its own messages, and flash erase, flash program and go are not available through the monitor client at all. Register and request names are also kept in several separate tables. I want one consistent way to issue a request, so that callers can reuse it with their own error text, and the existing error messages must stay exactly as they are.

Today `Monitor` has three styles of request. `exchange` ends and sends the packet, calls `waitResponse`, and prints one failure line when the result is not 0. `readMem` and `writeMem` call `receivePacket` themselves, test for `<= 0`, compare the reply code, and `writeMem` also requires a status byte of 1. `readReg` and `writeReg` do the same steps but test `receivePacket() < 0`, and `writeReg` treats a status of 0 as failure. `waitResponse` returns -1, 0, the wrong code, or `RESTART`, so its callers have to know which of these is which. The console's `dumpMem` copies the whole `MEM_READ` loop with "dumpMem:" messages, which is why it cannot share `readMem`.

The thing that varies is data and not control flow. For each request I need the reply code, whether it goes through the `waitResponse` handshake with its restart recovery or through a bare receive, how the status byte is judged (none, 1 means done, 0 means refused), and three message formats. I will describe each request with a small constant and run it through one `request` routine that returns a reply kind (ok, no frame, restarted, wrong code, refused) instead of a bool. Callers such as flash erase and program can then tell these cases apart. I prefer this to adding bool flags to `exchange`, because those would pile up. It also lets the console pass its own descriptor, with "dumpMem:" text or a single write that skips the status byte, into overloads of `readMem` and `writeMem`. I will give `waitResponse` named results instead of bare -1 and `RESTART`. The values of those names still need a check so that they cannot collide with a real reply code.

Messages must come out byte for byte as before. The non-handshake formats keep their `%d` where they had one. Formats without a conversion, like "Packet error at readReg()\n", get an unused argument through `printf`, which prints the same text. For handshake requests I build the descriptor with the same failure string in every slot, so any non-OK result prints that one line as `exchange` did. `waitResponse`'s own "Error waiting packet receive." line still comes first. The refused message is printed with the status as argument, and neither current refused text has a conversion.

There is one deliberate behaviour change. `readReg` and `writeReg` currently accept a `receivePacket` result of 0 and go on to read the code. With the shared path, 0 counts as no frame, the same as for memory. The status byte is read only after the reply code has matched, as before.

Other pieces follow. Register names move from `registerNames` here and from the disassembler's byte, word and long arrays into a common target header, and `findReg` uses its index lookup. I should check that the codes there match the old table exactly, including `SP` at 0x007 and `PC` at 0x009. Request names go there too, so the simulator's server loses its own name column. Its feed results get names instead of 1, 2 and 3. `eraseFlash`, `programFlash` and `go` join `Monitor` so the console stops building those frames itself. `CHUNK` stays at 16.

Tests against the simulated server should pin down several things. A multi-chunk read and a multi-chunk write must split at 16 bytes. A write whose status is not 1 must print "writeMem:Error.Responce of MEM_WRITE =NG". A register write answered with status 0 must print "Error at write register". A wrong reply code must print the code. A restart during a handshake request must report the restart. The dump output must keep its "dumpMem:" prefixes.